What the update gateway says about a package is spread across loose fields of the reading, and the update tool passes on only the URL and digest when it accepts an offer. Every new detail the gateway adds about its package, such as the version, whether the answer gave it, or the signature, must be threaded by hand through each step between reading the answer and acting on it, and it is easy to drop one along the way. I want everything an answer says about its package to travel as one unit, from reading to use, with no change in how answers are judged.

Today `GatewayReading` holds the answer kind next to flat `url`, `ver`, `verFromAnswer`, `sha256` and `signature` members. `signedWhereKeyed` takes the whole reading but uses only those package fields. `UpdateTool::applyReading` checks the signature, sets `versionRecord`'s version, and sets `stagingDir` and `targetDir` from `reading.ver`. It then returns a three-member `VersionOffer`: an outcome, the URL and the sha256. Every early return, and the catch-all in `queryVersion`, spells out the two empty strings.

The problem is structural. The package's details are not a unit. `VersionOffer` copies two of them, so the version and signature are gone by the time the offer leaves `applyReading`. Anything the gateway later says about its package needs a new member on the reading, a new member on `VersionOffer`, and new copying code in between. I would rather have one type that describes what is offered. It is read in `readGatewayAnswer`, nested in the reading as `package`, and handed on whole. `VersionOffer` then becomes the outcome plus that offer. The other option the code invites is to keep widening `VersionOffer` field by field, which repeats the same fan-out every time. That is exactly the maintenance cost I want to remove. `signedWhereKeyed` should take only the offer, because the answer kind means nothing to it.

Behaviour must not move. The signature check still runs before anything is touched. On failure it still returns `ServerError` before `setVer`, so the record and the folders stay as they were. The server-error, refused, URL-not-text and network-error paths return an empty offer, as they returned empty strings before. In the NoUpdate case the version record and both folders are still set from the offer's version, and the returned offer stays empty, as before. Only the Package case changes what it returns. It now hands back the full offer, version and signature included, not just the URL and digest.

Several other places follow. The reader in the answer parser has to fill the nested package instead of building readings with positional initialisers. The fuzz checks must read `reading.package.*`. `VersionOffer`'s definition changes shape. Whatever consumes it, probably the download and verify step, needs a look so that it reads the URL and digest from the offer.

Tests should pin down that a Package reading comes out of `applyReading` with every offer field intact. Each error answer should yield its outcome and an empty offer. NoUpdate should set the staging and target folders but return no offer. A failed signature under a built-in key should give `ServerError` and leave the version record unchanged.